tickstat's live output cannot be tested exactly. The once-a-second status line and the "began HH:MM:SS" stamp on each period read the real clock and the real time zone. So a test can only check fragments of standard output, never the whole of it, and the result depends on when and where the test runs. The hooks a harness supplies are also packed into one long positional list that every caller must fill in full, which is easy to get wrong. Clock time and local-time conversion should be replaceable like the other machine hooks, so that whole outputs can be compared byte for byte.

Today one `Streams` value carries everything `run_tickstat` touches. That covers the three standard files, the flags for live input and terminals, and the machine hooks: the read function, `open_output`, `same_file`, `empty_file`, `files_written`, `end_of_typed_input`, `columns`, `local_time` and `read_settings`. The harnesses build it by position, about fifteen fields in a row. The live output ignores these hooks for time. It calls `std::time` to throttle the status line and `std::localtime` to stamp a period's start. `run_began` asks `streams.local_time` to fill in the present moment, and `start_tally` gets only a bool for live input, so it probably reads the clock on its own.

The cause is plain: there is no clock hook, and the local-time hook cannot convert any moment except now. I could add a `now` field to `Streams`, but that makes the positional list longer and more fragile. Instead I'll split the value in two. `Streams` keeps only what describes this run's files: in, out, err, live_input, terminal_in, terminal_out. A separate `Machine` holds the behaviour that differs between a real system and a test: reading, opening, comparing and emptying files, the files-written callback, terminal width, the typed-input hint, settings, `now`, and `local_time`, which now takes a `time_t` so the same hook can convert `period.began` as well as the run's start. With defaults for both, a harness can start from the real machine and override only the one or two hooks it cares about, and it can name the fields it sets. That is what the fuzz and scripted harnesses will do. They will probably no longer need to include the console header themselves.

In this file the work is mostly threading `machine` through. It goes to `read_steps`, whose `read_text` call now takes it, so I include the input header that presumably declares `Machine`. It also goes to `open_output`, `refused`, `open_outputs`, `run_began` and `end_run`. The checks that compare the outputs with `streams.in` and `streams.out` still take those files from `Streams`, but the comparison itself goes through `machine.same_file`. `start_live_output` now takes the machine instead of a bare columns function. `start_tally` takes `machine.now` when the input is live and null otherwise, so the tally only consults a clock for live input, matching what the bool meant before.

Edge cases: if `local_time` is null, `run_began` returns null as before. `print_period` in the live output now skips the "began" text entirely rather than calling the system's localtime. That is a small behaviour change, but it only applies to harnesses that leave the hook out. The status line keeps its at-most-once-a-second rule, now counted in the machine's seconds. Recorded input still passes no start time to the picture.

Elsewhere, several things must change together. `read_text` and `print_settings_change` need new signatures, the latter taking the local-time hook. `start_tally` moves from a bool to a clock pointer. The header gains the split types and their defaults. Every harness needs rebuilding with the new layout, including the test table, whose `Case` fields gain defaults so cases can be written by name.

Tests should fix `now` and `local_time` to known values and compare whole standard output against stored expected files, including the "began" stamps. They should check that the status line appears once per machine second and not per line read. They should also confirm that recorded input never consults the clock and that a null `local_time` drops the stamp cleanly.